A session or album source that yields more bytes than the size it reports has changed since it was opened. Such a source should be refused with the device I/O error, reported once with its path, and should leave no target or stray file behind. Converting it anyway risks a corrupt result.

The session conversion reads the source in chunks and hands each one to `converter.add`. Between full chunks it lets the host process events, but only when `source.size()` is larger than a chunk. So the code trusts the reported size, both for that check and probably elsewhere. A file whose content runs past its stated length, such as `/proc/version` on Linux, is read as if nothing were wrong. I'll make reading beyond the reported size count as a device I/O failure. I'll also drop the size condition from the event check so every full chunk yields, since the reported size can't be relied on. The album path needs the same treatment, and its test gets `/proc/version` as a pick.

In the test, I'll add a `Grows.ZS2` symlink to `/proc/version` in the temporary directory before the `before` snapshot is taken. The check that the directory stays unchanged then holds with the link present. The new row expects `kDeviceIoError` naming that path, reported once, with nothing written. Because `/proc` exists only on Linux, the row and the link sit behind `__linux__`.